Leaving the console or replacing its matrix throws away unsaved edits without warning. That covers Exit, Home, the title-bar close, and loading a new file. Users should be asked whether to save first, and be able to keep working or cancel, so that edits are not lost.

Today Form1's exitClick and homeClick go straight to unloading or leaving home. closeEvent always accepts the close. The file loaders (loadDatabaseFile, importDelimited) overwrite the matrix as soon as a file is picked. None of these looks at matrix().Changed(). I want one shared check on AppNavigation, since every path already reaches that object. The check passes when Form1 isn't loaded or the matrix is unchanged. Otherwise it asks a Yes/No/Cancel question. No drops the edits. Cancel stays where the user is. Yes also stays, but shows the console and brings frmSaveFile forward, so the user saves first and repeats the action afterwards. Saving inside the prompt itself would mean duplicating frmSaveFile's format choice.

The callers need updating too. closeEvent must ignore the event when the user declines. The loaders must clear the chooser options and return. frmSaveFile's exit must check as well. A successful load or save has to call setChanged(false), or the prompt would keep firing. Tests should pin the exact prompt text, that answering No goes ahead, and that the console keeps its matrix until the entry is completed.